Bounding a rewritten page by its layout cost has three weaknesses today. A huge page is laid out whole before any cut, so one page can cost the worker thread many budgets. A single busy moment can let a page through on one look, or skew the yardstick it is judged against. And nothing caps what cutting a page may spend in total. I want a page's measured cost to hold up on a busy machine, no page to cost more than a few budgets in all, and tests and benchmarks to be able to simulate a faster or slower clock and read back what a page cost.

Today cutToFit writes the whole page, measures the yardstick once, and lays the whole page out. It compares that cost with budget times the largest yardstick cost seen. Only when the whole page goes over does it measure the yardstick and the page again, taking the page's lesser cost. After that, Trials steers up to kMaxTrials - 1 further layouts between the largest part that fits and the smallest that does not. That has three effects. Every page pays for its full layout first, however far over it is. A page can pass on one look. Taking the yardstick's largest cost is backwards: a busy moment only ever makes a layout dearer, so a busy yardstick raises the limit and lets an expensive page through. The total spent is bounded only by the trial count, and each trial can itself be costly.

I'll judge everything against the yardstick's least cost, measured twice before the first layout and again before each second look. A page's cost is likewise the least of its looks. Any page that costs more than a quarter of the budget (kProbeDear) has to be confirmed on a second look before it is shown or cut. A page that costs more than kClearlyOver budgets on its first look is not laid out whole again, because that second look would be wasted money.

To avoid paying for a hopeless whole layout, I'll first lay out parts of the page, each four times the one before. The largest is a quarter of the page, none is smaller than kLeastProbe and there are at most three. From them I forecast the whole. A forecast proportional to one part would overcharge, because what any layout pays regardless of length, such as loading fonts, would be multiplied. So with two parts I use the line through the last two, but never below the last part's cost. If the forecast is within kFarOver of the limit, the whole is laid out next. If a part is too cheap to tell surely, I take a larger one. If the forecast stays far over after a second look, the whole enters the cut search only as a forecast entry with zero looks and no page. When the search later lands near that whole, the real whole page is laid out instead of a near-copy. A part that is over the budget by itself, after a second look, ends the probing at once.

The cut search keeps the interpolation and the font-cost heuristic of Trials, but rebuilds fit and over from every part measured, against the current limit. A part that did not fit yet is smaller than one that did read a busy moment, so I ignore it. The heuristic uses overBefore only when that part was really laid out. Small pages get no probes and behave as before, apart from the second-look rule. The search stops at kMaxTrials or once the page's own layouts have cost kMostSpent budgets. It then shows the largest part seen to fit, after its second look if it needs one, or the ellipsis alone.

Tests and benchmarks need handles. costNs takes a flag saying whether it is timing the yardstick, and scales its result by a rate hook set under a mutex, so a test can make the yardstick or the page look slow. Each successful result records the cost shown, the yardstick's least, the total spent and the layout count for a benchmark to read back. layoutCostNs gains a plain-text option, and the yardstick gets its own cost function. The header comments for kMaxTrials and the overview need rewording to match.

Tests should pin down several things. A page must not pass when only the yardstick reads slow on one look. A page far over the budget must be cut without its whole layout and spend no more than a few budgets. A page near the budget must still be shown whole when it fits. The recorded figures must add up.